Several test files each carry their own copy of helpers that count debug-log lines, format today's date line and check that a saved game loads back. These helpers should live once in the shared test support. The save/load check also needs to catch loads that quietly change or keep stale state.

The counting is done four different ways today. One test uses std::count for exact whole lines, another uses a loop with find, and others use std::find or a boolean over LogLines(). Date() is defined twice, and ExpectSaveLoadsBackUnchanged lives only in the stakes series test. I am putting LogCount on StableFolder and declaring DateLine and ExpectSaveLoadsBack next to it. LogCount matches on substring, not on the whole line. So the callers that used exact matches should now assert a count of 1, and each text must be distinctive enough that no other line contains it.

The old save/load check has two weak points. It loads straight over a settingsBlock that still holds the same values, so a field the loader skips would still pass. It also never moves the clock, so the clock-restart rule is barely exercised. The new check first sets the clock to some other value, 0 minutes and 37.5 seconds. It then clears settingsBlock before loading and restores the game afterwards. It also takes a state label, the date line, so a failure reports which point in the series broke.